A count or measure written with a dot between thousands, such as NbElectron=20.000, is read as 20 and runs without a word, as the reading of the dot as the decimal mark says. The same value written as 20,000 is already warned of, and the warning names the thousands reading. Someone who writes dots between thousands gets a run with a thousandth of the electrons and no hint why. The dot should be treated the way the comma is. The value still reads as before, but a warning, a refusal or a description of what the key takes should also name the thousands reading, for example 20000 for "20.000".

The number reader already tells two things apart. One is a comma that may separate thousands ("20,000", "1,234", "8,960"). The other is a count that is not whole ("1.5", "2.5e0"). The configuration-file test checks that each is read as before and warned of with section, key, text, what runs and the other reading. A dot followed by three zeros falls through both. "20.000" reads as 20, which is whole, so nothing is said, even though to a reader used to dots between thousands it means 20000. That silent case is what I want closed.

I keep the reading itself unchanged. "20.000" still runs as 20, and the test asserts NbElectron is 20 after reading it, next to the existing check for "20,000". Changing what runs would break every file that meant a real decimal. What is added is only the second reading, 20000, alongside the first. It should be worded like the comma's, with "the dot taken as the decimal mark" and "where the dot separates thousands". A user then meets one familiar message for both separators.

The edge cases follow the comma's rules. The part after the dot must be exactly three digits: "1.5" keeps its old warning about the whole part and gets no thousands reading. A sign and spaces must not hide the other reading, so the reading table gains "-1.000" → -1 and -1000, and " +100.000 " → 100 and 100000. A group of zeros after the dot, as in "1.000" and "20.000", gives a whole number with a thousands reading. "2.500" has a real fraction, so the count runs as 2, the value reads as 2.5 and the other reading is 2500. Its warning has to join both clauses in one sentence the way "1,234" does. "2e4" and "12,5" must stay silent.

For the tests, the reading-case records gain a sixth value, the thousands reading. The existing five-value cases must still compile with no other reading, so that record probably needs a defaulted member. I still need to look at how the record and its check are written. I also move the file cases out of the test body into a named table, kFileCases of SFileCase, which reads better now that it grows. The file-reading test then checks that each such value is warned of once, so that the dot is not reported both by the number reader and again later.

Beyond this file, the same other reading has to reach every place a number's text is explained. A refusal for a value outside its limits should end with how the text reads. An example is a density of "-8,960", or a count of "0.5" that takes its whole part, 0. So should a specimen-depth refusal such as hZMinSpecimen=1,000, both in the dialog's detail and in the command-line batch's skip message. The description of what an integer key takes should also say "20, or 20000 where the dot separates thousands" for NbBSEDepth=20.000. Those checks live in their own tests.

What the tests here must pin down is this: both readings for each dotted count in the reading table; the whole part where there is a fraction; the exact wording of the dot warnings for NbElectron=20.000 and NbStepPosYInit=2.500; no warning for "2e4" and "12,5"; and that the value read from the file stays 20.